When Openwright cannot claim its single instance for a reason other than another copy already running, it quietly exits with status 0. Users who launch it from a menu see nothing at all. It should report the reason both on the terminal and in a visible window, and exit with a failure status.

Right now `OpenwrightApp::run` calls `instance.claim()`. On failure it returns 0 and assumes the already-running Openwright will raise its window. That assumption breaks when claiming fails for a real fault, and the user just sees nothing happen. I plan to have `SingleInstance` expose a `problem()` string. An empty string keeps the current quiet handoff to the running copy. A non-empty string means startup failed. `SingleInstance` probably needs the accessor and the code that sets the text, and I still need to check how it detects each failure case.

For the failure path, printing to stderr alone is not enough, because a menu launch has no terminal. So I print with an "openwright:" prefix and also show `QMessageBox::critical` with no parent, since no window exists yet. Then I return 1 so scripts can tell it failed. A test should pin down that an empty problem still exits 0 with no dialog, and that a set problem exits 1 after reporting the text.